In the institution details window, saving writes every editor back to the record. A territory code that is not on the list, or an old date, gets overwritten just by opening and closing the window. Only values the user actually changed should be written. Escape should also save an edit still in progress.

Right now the details window saves through a closeEvent override, and the territory and type lists save as soon as a choice is made. Saving takes the value from every editor. When the stored TER is not among the list items, the combo shows index -1. When the stored Data cannot be shown as it is, the date editor holds something else. Either way, what is written back differs from what was stored. Escape probably goes through QDialog::reject, which hides the window without a close event, so an edit still in a line edit is lost.

I'll override reject() so that "Выйти", the window's close button and Escape all save first. I'll also keep a set of changed fields, and only those are saved. Line edits mark their field on textEdited, which fires only for user input. The memo and the date editor use textChanged and dateChanged, which also fire when values are loaded, so a showing_ flag set during loading suppresses them. The list handling needs another look. A test sets an off-list TER and an 1890 date, edits LeaderFio, presses Escape, and checks that the name is saved while TER and Data are unchanged.